The refusal test for SbGetLinkStatistics in the slots tests is long and uneven. It checks the bad points only against the real driver, and a null or bogus driver only at point 1. The checks after a good read are split across separate expectations, so a failure shows one field at a time. I want the test shorter and more even. Every bad or null object should be tried at every point of interest, each into a record that is too small. After a read into a larger record, one expectation should report the size, the exchange count and the untouched trailing field together.

The test fills a `grown` struct (a `SbLinkStatistics` followed by a `later` field) with 0xEE and sets `size` to one byte less than `sizeof grown.known`. It then makes several calls, each expected to return 0. The bad points 0, 33 and 0x101 go against `driver`. A null driver and a driver pointer that is really `&grown` are each tried only at point 1. A null output pointer is tried on the real driver, and point 1 on the real driver is tried with the too-small record. After that, `exchanges` must still hold 0xEE bytes. With `size` set to `sizeof grown`, the call must return `sizeof grown.known`, leave `size` as set, zero `exchanges`, and not touch `later`.

The gap is that the object and point cases are not crossed. A null or bogus object at point 0 or 33 is never tried. I'll loop over the three objects (driver, null, the bogus pointer) and, inside that, over points 0, 1, 33 and 0x101, all with the too-small record. This also covers the real driver at point 1, so its separate line goes away. The null-output call stays on its own because it differs in the record, not in the object or point. The 0xEE check on `exchanges` afterwards still shows that no refused call wrote anything.

For the good read I'll compare one vector of `size`, `exchanges` and `later` against one of `sizeof grown`, 0 and 0xEEEEEEEEEEEEEEEE. A mismatch then prints all three values at once, and the file needs `<vector>`. All values convert to uint64_t, so the comparison is exact. I'll shorten the comment but keep its meaning: a refused call writes nothing, and a larger record from a later version gets only our part filled.